When a world package carries spell effect and spell tables, the game ignores them. A world's spells and their visual effects never load. That means spell effect pictures are never read and resolved, and a world's spells do not go away when the world closes. Worlds need to bring their own spells with their pictures and drop them cleanly.

The SGameData constructor fills a tables array that maps each SModuleTable id to a loader lambda. It covers abilities, diseases, globals, interiors, races, skills and others, but it has no entry for SpellEffects or Spells. So when a package holds those records, nothing reads them. I'll add the two members m_spellEffects and m_spells to SGameData and register two more lambdas in the same style, each calling the table's Load on the cursor. Keeping to the existing dispatch pattern avoids a special path for spells.

Other parts have to change with this. ClearTables must clear both tables. LoadTablePictures should call the effect table's LoadPictures before its first step. BuildTables should resolve effect pictures after AssignSlots, with one loop step fewer, so the total step count stays the same. The module-fixture hooks and a test need updating too. The test should open a world whose spell casts an effect with a picture, then check the spell and its effect are found and the frame slot matches the picture's slot. It should also confirm the loading steps still total 8 and that clearing empties both tables.